The tests for creating fireworks pin narrow internals. They replay the random source to predict each spark colour, count the frames of a rocket's climb, and check the exact start delay of every slot. Any change to the order of random draws or to timing breaks them, even when the show still looks right. The whole-show tests are moving to seeded shows pinned by frame hashes, which cover rockets, colour schemes and slot timing together. This file should keep only what it alone checks: that kind and colour-scheme rolls follow their percentages, and the clamps a show starts with.

This file holds several kinds of test. KindRoll and ColourScheme check shares against the percentage settings, and there is a ClampFireParams test at the end. Mixed in with those are three tests that reach into the mechanics. Launch.ClimbsInItsStepsAndBurstsWhereTheRocketIs runs a launch slot with FireLaunchSteps of 10 and 20. It checks the start at depth 1 and at CenterY over ProjectionScale, and it checks that both step counts end at the same burst point. ColourScheme.SparkColoursFollowTheirDraw copies *st.Rng and replays the draw to rebuild each dimmed, band and random-base colour from HueWheel and ColorHueWheel. Slots.StartStaggeredBySparksOver32 sets FireSparks to 320 and expects StartDelay to be min(f, 10 i) for 35 frames, then checks the ages of slots 0 and 3.

Each of these encodes one implementation detail as a formula. The spark-colour test depends on the exact number and order of draws, since it reads the generator before SparkColour does. The staggering test fixes the sparks-over-32 rule frame by frame. If the code is refactored without changing what appears on screen, these tests still need rewriting. If the pixels do change, they say little more than a hash would.

The whole-show file is getting a table of seeded shows, each pinned by FrameHash at frames 6, 40 and 150. Its rows cover every burst kind, rockets, the four patterns, the spline and twister paths, the three colour schemes, the message, and every setting at its limits. Its header says that a change altering a show's pixels must update that table. Rocket climbs, spark colours and staggered starts all feed into those frames, so the table already guards against the regressions these three tests were written for. I considered keeping them next to the table. That would mean every deliberate change to draws or timing has to be fixed in two places, for no coverage the hashes lack. What the hashes cannot do is explain which rule broke. I accept that, because the remaining share tests and the clamp test still check the rules that are stated as percentages and limits.

So I am dropping the three tests and rewriting the file's opening comment to say what is left: the kind and colour-scheme rolls against their percentages, and the clamps a show starts with. The neighbouring changes fit this. The pattern-pixel test is going, ShowRig::Run loses its last user now that the MixedShow comparison is replaced, and Watch gains a per-frame callback so the hash rows can be watched.

After the removal I need to check the includes. std::floor and std::min were used in the removed tests, so a math header may now be unused, and so may <algorithm> unless the share tests still need it. I also need to check that helpers such as WheelColour, SparkColour, kLaunch and the Slot fields are still referenced somewhere. If any of them is only used here, the header that declares it may just be dead weight in this file rather than a compile error.

Nothing new is pinned in this file. The tests that remain, the two percentage-share tables and the ClampFireParams order test, should pass unchanged. The coverage that is leaving now rests on the seeded hash rows in the other file, so I want those rows recorded and passing before I count these tests as redundant.